When a render is stopped with Ctrl-C, the command line still exits with status 0, and it prints its note about the stop to standard output. A render that makes no frame at all, for example because the start frame lies past the last key frame or the movie is too small, also exits 0 and says nothing. Scripts cannot tell these runs from a finished render. I want nonzero exit statuses and a clear message on standard error for both cases. A stopped run should also say which movie file was left short.

At the end of runRenderCommand the code prints a "wrote" line for each movie. If the run was stopped, it prints "stopped after N frames" to standard output. If there are movie failures, it lists them on standard error and returns 1. In every other case it returns 0. So a Ctrl-C run counts as a success unless a file also failed to write, and a run that made no frame is silent and also succeeds. The outcome struct has no way to say which file the stop cut short, and no way to say why nothing was made.

The render job should record both facts in RenderOutcome. For a stop, it records the movie file left short, the frames it holds, and the frames the plan gives it. For a run that made nothing, it records a reason. The CLI only formats these. After a stop I return 128 + SIGINT, the status a shell gives a program that SIGINT ended, so callers see the usual interrupt code. I do not re-raise the signal, because the process ends normally after finishing the current file. Movie failures still return 1 and are checked first, so a run with both a stop and a failure reports the failures. The stop message covers two cases. If no file was left short, meaning the stop came between files, it says the missing files are written on the next run. The no-frame check comes last and returns 1.

Tests need to start the real binary, send it SIGINT while it runs, and check for status 130 and the stderr text that names the short file. A second test should check that a start frame past the key frames gives status 1 with the reason. The render job's own tests should check the new fields.